The colour-scheme rules (how traces, text and button faces are adjusted for contrast, and how the night scheme dims things) currently sit in the platform layer, and the Qt UI applies them itself from a Day/Night switch. I want those rules to belong to the display side, with the platform only drawing with whatever look it is handed. Then the rules can change without touching the UI backend. The program should still start in the day scheme with every trace readable on white, and the night toggle should keep working.

Today QtUi keeps a scheme_ enum, and its SetColorScheme takes that enum. UpdateStyle calls NightFaceColor, TextColorOn and TraceColorOn from platform/color_scheme.h directly, and the destructor resets plots with SetPlotScheme(Day). So the platform code carries both the drawing and the policy. The policy is contrast minimums, legible and subdued colours, and the night tints. I'll move color_scheme into display under the sondrix namespace. The platform keeps only an interface, platform/color_look.h, which holds ColorScheme, SchemeColors and a ColorLook with scheme(), colors(), TraceColor, TextColor and FaceColor. SchemeLook(scheme) then hands out a shared look built on the existing rules. The day colours become the platform's plain colours, since by day the desktop palette is kept anyway.

SetColorScheme will take a shared_ptr to a look. Its callers change with it. ShowNightPalette wraps its choice in SchemeLook, and main sets the day look right after creating the UI. Without that, the UI would probably draw with plain, unadjusted colours, and the yellow trace would be unreadable on white. The destructor restores the day palette when the look's scheme isn't Day, and it clears the plot look. SetColorScheme returns early when it is given the same pointer. Each SchemeLook call builds a new object, so switching back and forth always applies.

In this test, the include moves to display/color_scheme.h, and both switches go through SchemeLook. The test must also put on the day look first, the way main does, before it checks that the yellow trace reaches kMinTraceContrast against white. It still has to show three things. Night darkens the palette and the graphs. Strip trace colours stay as stored. Returning to day restores the exact original application palette and a white background.